The source is formatted unevenly. Some statements are wrapped well short of the line width the project actually allows. Others run past it, such as the long numericEdit calls that create the free-cycle force fields. Case labels, include order and short function bodies also differ from one file to the next. This means any later edit that passes through the formatter picks up unrelated whitespace churn. I want this file and the rest of the tree brought into one consistent layout under the project's formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now this file mixes two wrapping habits. In drawPicture, the play-triangle QPolygonF is split after the second point, as if the width were narrower than what the rest of the code uses. The loop that wires onKeyPress for edAUTOSTOP and edAUTOSTOPLen puts its body on a separate line even though it fits on one. Meanwhile the assignments of edFreeCycleSetForceMin and edFreeCycleSetForceMax in buildUi run longer than the limit. The cause is probably just that these lines were written by hand, or under an older formatter setting, and never normalised. The other files show the same thing: constructor initialisers split needlessly, a short lambda spread over three lines, a status string and a file-write call that overflow, and an include block where cstdio sits apart from the other C++ headers.

I am not going to fix these spots by hand. I will run the project's formatter over every affected file and accept its output wholesale. Hand-editing would just reintroduce drift, and the point is that a formatter run afterwards is a no-op. This means accepting its choices even where they look odd. For example, the triangle's three points move onto one continuation line after the opening parenthesis rather than staying aligned. In the message-box code, one-line case labels get expanded so that setIcon and break each sit on their own line.

The risk in a pure reformat is accidentally touching a token. I need to check that every value stays identical:
- the polygon coordinates still use 0.35, 0.3, 0.72, 0.5 and 0.7 times size;
- the lambda still forwards to edAUTOSTOPKeyPress;
- the numericEdit calls keep the same object names, default texts ("10" and "100") and max lengths (3 and 4);
- the keyPressEvent Enter condition keeps all three parts.

Moving cstdio among the other includes is safe because only the order changes.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no logic moves. The check worth pinning down is idempotence: running the formatter in check mode over the tree should report nothing. A whitespace-insensitive comparison of the touched files should also show no token differences.